Loading an application by its task name works only when a matching MDLAPP_ variable is set, or when a libNAME.so or NAME.so sits along MS_MDL. With no variables set, even the applications built beside the host cannot be found. An application whose library name differs from its task, such as ZERA's, cannot be loaded by its task name at all. I want "mdl load" to also search the host's own application folders. I also want a small NAME.app file to name a task's library and resource file, with clear errors when that file is wrong, so installs work without configuration.

Today a task name resolves in two ways: an MDLAPP_NAME variable, or a libNAME.so or NAME.so found along MS_MDL. The failure message in the program tests says exactly that. There is already a readAppFile that reads "key = value" lines for library and resources, resolves them against the folder of the .app file, and complains when no library line is present. It does not check that the named library is really there, so a stale .app only fails later, at load time, with a much less helpful message. It also declares a `line` string it never uses.

What I need is for the search to end in the host's own application folders when nothing else matches, and to accept NAME.app wherever the .so names are accepted. Then "mdl load hosttesta" works with MS_MDL undefined, and "mdl load zvzera" reaches libZvZeraMS.so through the zvzera.app that the build writes beside it. That .app also names zvzera.rsc in the source tree, so the resources come along with the library.

I'd rather keep the library-existence check inside readAppFile, using mdlFile_find on the resolved library, than leave it to the loader. That way the error can name both the .app file and the missing library ("... names X, which does not exist"), and a lookup that fails is reported as a bad .app, not as a failed dlopen. The unused `line` goes at the same time. The failure message for a name that cannot be found widens to list the .app form and the host's folders, so the program test's expected text changes with it.

The parser must tolerate what people actually write: comment lines, blank lines, CRLF endings, and spaces around "=" and after the value. It must reject a line with no "=", and a key other than library or resources, giving the line number each time. A relative library path resolves against the .app's folder, not the current directory. Task names should match without regard to case, so "REL" finds rel.app and "ZVZERA" finds zvzera.app. The lookup call copies the library into a caller buffer. When the buffer is too small, it should truncate and terminate rather than fail. On a miss, it leaves the last path tried (ending in nosuch.app) in the library buffer as a hint, returns -1 and clears the resources buffer.

The frame tests should cover the following. Loading hosttesta with MS_MDL unset, checking argv[0]. The zvzera lookup in both cases, naming the right library and a resources file that exists. A miss, and the truncated buffer. Then a table of .app files in the test folder on MS_MDL: one pointing at the real hosttestb library under another task name, which must register as OTHER; a relative, CRLF-ended one, which must load the copied library as REL; and the four broken ones, noeq, odd, empty and gone, each with its exact message and a failed keyin status. Last, a keyin routed through REL's command table, which proves that the resources line was honoured and not just parsed.

The program-level test should run "mdl load hosttestb" with no variables, relying on the program's ../lib folder. That shows the host's own folders are searched outside the test fixture too.